When the master timetable is imported, any teacher with two lessons at the same day and period is reported as double-booked, and the clerk is asked whether to stop. Schools that deliberately combine classes already have those lessons in their class timetable, so importing them again raises a false clash every time. The check should stay silent for combinations the school's timetable already holds.

Today ImportMasterTimetable passes only the sheet's cells to findDoubleBookings. Any teacher with two or more rows at one slot is counted as a clash, and the report goes to Prompt::question. The check consults nothing from the database at that point, so a combined class the school has kept for years looks exactly like a mistake. findDoubleBookings now takes a second LessonCells argument, `held`, and skips a slot when the school already has the same classes and courses there for that teacher. So the import needs to read the school's own lessons. I want a small reader beside lessonsOf, heldLessons. It takes jsm, bjm, xq, jc and kcm from bjkb, using the same filter lessonsOf uses, which drops the free marker and the blank teacher. If bjkb does not exist, it returns an empty list.

The comparison has to use the whole set at a slot. If only one of the two classes is held, or the course differs, or a third class is held, the slot is still a clash. The lesson keys are compared sorted and through textKey, so letter case and order don't matter. The tests should pin these cases down, and they should also show that a different teacher's clash is still reported.